When memory runs out partway through an analysis (NoGroupList or LoadGroupList), the program state is left half-updated. The group list, the superimposed sample, the rounded reference or the cleared components may already be written when the failure hits, so the stored sample no longer agrees with what the window shows or with the analysis that went before. An analysis that runs out of memory should change nothing. The state should stay exactly as it was, a message box should say so, and the next load or analysis should work normally, just as loads and views already behave.

Right now both actions write into `s` as they go. LoadGroupList assigns `s.sample.GLIST` first. Then it clears `s.analysis` to an empty `State::Analysis`, overwrites `s.sample.reference` with the rounded form, and superimposes `s.sample.DATA` in place with `getpsup_in_place`. Only after all that does it call `compute_components(s)`, which fills `s.analysis` field by field. NoGroupList does the same steps with a column of ones for GLIST, and its echo calls read back from `s`. Every step that allocates (consensus form, rounding, drawing, getpw_arbit, the PCA itself) can throw `bad_alloc` after some of `s` is already changed. The original data in that case has been rotated and scaled with nothing to undo it, and the analysis is empty.

My fix is to compute everything into locals and store at the end, using only moves that cannot fail. A small local aggregate holds DATA, GLIST, reference and the Analysis. It starts as a copy of `s.sample.DATA`, and the copy is the first thing that may fail, before anything changes. Its `store` method move-assigns a fresh `State::Sample` and then the analysis. For that to work, `compute_components` has to stop touching `State`. It will take the reference and data by const reference and return a `State::Analysis`. It returns an empty one after each existing message (twin landmarks, no variation, non-finite scores). That keeps the old result for those paths, since the old code had reset `s.analysis` beforehand. The not-finite branch also no longer needs to resize pwscores back to empty, because the local simply goes away. The percent-explained text boxes now read from `c.percentexp` before it is moved into the returned struct.

I thought about a try/catch that restores saved copies, as LoadReference will. Here, though, the sample, reference and analysis would all need saving, and that costs as much as building locals and is harder to get right. Building locals and moving them in last is also the pattern the unknowns code already uses ("the window first, the state last").

There are edge cases. `uses_loaded_reference(s)` still reads `s.sample.reference`, the loaded form, and that is right because nothing has overwritten it yet. The message paths inside `compute_components` still store the superimposed sample, GLIST and reference along with an empty analysis, as before. The bail-outs before the local copy are unchanged, so the state stays as it was there. `store` builds a new `State::Sample` with designated initialisers. I need to check that this does not quietly reset other Sample members such as FNAME1. If Sample has more fields, they should carry over. `kit::needing` wraps the computation, and if it declines to run, `a.analysis` stays empty, which matches the old reset. The window updates (cla, text boxes, drawing) still happen before the store. So a failure mid-draw leaves the window partly changed. That is probably handled by the out-of-memory harness's window check, or I need to look at it.

Other code has to follow. The other analysis file's LoadGroupList and `rescore_unknowns` have to work from the computed analysis, not from `s`. `rescore_unknowns` becomes a pure function returning the rescored unknowns. LoadReference must restore the previous reference and referencetype if drawing throws. LoadUGroup moves its scores in at the end.

The test should run each analysing action (NoGroupList, LoadGroupList with a queued group file, LoadReference with a queued reference) after one full analysis, so every part of the state has a value. It should fail each allocation in turn and check that the state text is unchanged. It should also check the message, for example "There is not enough memory to analyse the sample.", and that the next load still works. The test should skip under sanitizers, where allocations cannot be made to fail.